A page can make a menu hold huge amounts of text and icon data. A submenu or item appears once in every place that holds it, and each place gets its own copy of the text and pixels. Nesting depth and entry count are already bounded, but bytes are not, so a few large items repeated across many places can use a great deal of memory. I want menus bounded by the total bytes of text and icons they hold, with every place counted. Oversized appends or text changes should be refused with a clear error, while duplicate places share one copy in memory.

Today `MenuEntry` holds its text as a `std::string` and its icon as a `std::optional<RgbaImage>`. Every entry built from a node copies both. Because a submenu shows up in every place that holds it, one half-MiB item placed many times is copied into each place. `read_shell` builds entries the same way from the GTK widgets, and `operator==` is defaulted, so comparing entries compares all those copies member by member. The menu module on the shell side bounds levels and entry counts but never bytes.

The plan is for the node and every entry made from it to share the text and icon through `std::shared_ptr<const ...>`. Building entries then costs a pointer copy, not a byte copy. The byte bound (16 MiB, checked on append and on set_text) lives in the shell's menu module, not in this file. There it still counts every place, because each GTK widget ends up with its own copy anyway. In this file the job is to adapt to the new shape of `MenuEntry`. I add `text_of`, which returns a static empty string for a null text, so callers like `build_item` need no null checks. I also write `operator==` by hand. The default would compare shared pointers by address, and that would break tests which compare an entry read back from the toolkit with one built from the page. So the new comparison is equal when the icons are the same pointer or both are present and have equal pixels, and it compares text through `text_of`.

The icon should be scaled once, when it is set, instead of at every build. The shell's `item_icon` probably does that, so I expose `menu_icon_picture`. It runs the existing `menu_icon` and converts the result back with `rgba_from_pixbuf`. Scaling happens only on the way down; smaller pictures pass through. One edge case needs care. `menu_icon` used to call `pixbuf_from_rgba` before looking at the size, which probably misbehaves for a zero-width or zero-height picture. I move the check up front and return null for a picture without pixels. `menu_icon_picture` then hands back the original picture unchanged. `icon_item` must guard its `g_object_unref`. I should check that `gtk_image_new_from_pixbuf` accepts null, which I believe GTK allows and which gives an empty image.

In `read_shell`, the text read from the label becomes a fresh `make_shared` string. A read icon is moved into a `make_shared<const RgbaImage>`. Read-back entries therefore never share pointers with built ones, which is another reason equality must look at values.

The tests' `entry` helper can no longer aggregate-initialise with a string, so it builds the entry field by field. `icon_entry` now takes an image directly. Other uses of `entry.text` across the project, in tray code, the macOS and Windows backends, and the shell's entry builder, probably also need to switch to `text_of` or to the shared pointer. I still have to grep for them.

A test should pin down several things. Thirty-two places of a half-MiB item fit in one menu, and a thirty-third is refused with the message about 16 MiB of text and icons counted wherever submenus appear. Growing that item's text through set_text is refused the same way, and shrinking it lets the append through. I also want coverage that entries with equal but separately allocated text and icons compare equal, that a null text reads as empty, and that an empty picture passes through `menu_icon_picture` without a crash.